The UI tests check message boxes against bare numbers such as 3009 and 3014. A reader cannot tell which message is meant, and a renumbered message silently breaks the tests. The tests should refer to messages by readable names that stay tied to the message table.

This test decrypts with a right or wrong password and then looks at the single box the dialog raised. On success it compares the text to Message(3009). On failure it checks that the text starts with Message(3014). Nothing at the call site says what those numbers mean, and the same literals are repeated across the other UI tests and the job tests. One tool even keeps its own local copy as kJobDoneMessage. That is the real problem: each test holds its own copy of an id.

I'll include res/message_ids.h next to res/messages.h. Then I'll use MSG_JOB_DONE and MSG_TRAILER_MISMATCH, the same names the other tests switch to, rather than adding per-file constants like the one being dropped. The names have to map to exactly the old values, or the comparisons change meaning. That includes the prefix match in the wrong-password branch, which must keep using startsWith. In places where a test data column is typed int, the names probably need an explicit int() cast. The assertions themselves stay unchanged: one box, the plaintext compared with plain-100.bin on success, and no output file on failure.